The system can work only against the bookkeeping server (T-SQL) or a local SQLite database. Users want to point it at a PostgreSQL database instead. Statements there must give the same results, column names and ordering as on the other engines.

Today SqlDialect::create returns a TSqlDialect for Kind::TSql and falls back to SqliteDialect for everything else. So a Postgres kind would quietly get SQLite rendering. I add the kind to the enum and a branch that builds a PostgresDialect. The connection code probably also needs a look, so that it builds this dialect when opening a PostgreSQL database.

Two pieces of statement text are still written by hand per dialect. The first reads a money text back as a number to sum. The second is a constant true or false flag condition. I put both on the baseline as virtuals, numberFromText and flagIsOn, and dialects override only where they differ. numberFromText strips commas and casts to real, and the header says T-SQL does not use it because it casts to MONEY. flagIsOn renders "cast(1 as bit)=1" as the server writes it.

Tests should pin down a few things. Kind::Postgres must yield a dialect whose kind() is Postgres. The baseline texts must hold for both values of flagIsOn. For numberFromText, "1,234.50" must read as 1234.5, and an empty text, which stands for zero, needs its own case.